When several threads use the XML memory pool at once and then finish, the shared block store can hold more blocks than its target, or its target can grow past what any one document ever needed. The store should stay bounded under concurrent use.

When a thread ends, it hands its kept blocks to the shared store. The store also tracks a target size alongside the block count. With several threads finishing around the same time, the check against the target and the hand-off probably do not happen as one step. Each thread can see room, and together they overfill the store. The target may also be adjusted from combined demand instead of from the largest single demand. I want the target-check-and-insert to be atomic with respect to other threads, and the target to follow the largest document rather than a sum.

The test runs 4 threads, each doing 20 rounds of OneDocument with sizes from ThreadCacheBlocks / 2 up to 88 blocks beyond that. It then joins the threads, which ends them and hands their caches over. After that it checks two things: sharedBlocks must not exceed sharedTarget, and sharedTarget must not exceed ThreadCacheBlocks / 2 + 89, one block above the largest single request. It starts from ReleaseBlockCache so earlier tests leave no blocks behind.